The update engine sets its own SQLite settings on its data.s3 connection only once, at start. If that connection is closed and reopened on the engine's thread, the engine silently falls back to the settings every other connection has. The engine should keep its own settings on every reopen, while the GUI's connection stays as it is.

Today mainDatabase() opens the calling thread's connection and applies only the settings every connection gets, such as turning off wal_autocheckpoint. QUpdater::start() then calls setUpEngineConnection once on the connection it got. If anything on the engine's thread calls closeMainDatabase(), the next mainDatabase() opens a fresh connection with the common settings alone. The engine's checkpoint, journal size, synchronous and cache settings are then lost for every later cycle. Calling the engine's setup after every mainDatabase() call in the updater would be fragile, so I am letting a thread register a callback instead. I keep it in a thread_local std::function, so only that thread's connection is affected. mainDatabase() runs the callback after the common settings each time it actually opens the connection.

Registering also runs the callback right away if the connection already exists and is open. That means the updater can register before or after opening. Inside that registration function I look the connection up with QSqlDatabase::database(name, false) so the lookup never opens it by accident. The updater then needs to register its setup on its own thread, which probably happens behind openEngineConnection. A test should compare the engine's PRAGMA values against the GUI's, both as the engine starts and after closeMainDatabase() on the engine's thread followed by another cycle. The GUI's values must stay untouched.